The tool's text output mishandles names and times in two ways. The escaping meant to make file text printable works byte by byte. A byte that is not valid UTF-8, such as 0xFF, reaches the terminal raw. Valid multi-byte characters whose continuation bytes fall between 0x80 and 0x9F are broken into \xNN pieces, so a name like "音楽" is mangled. Separately, times are rounded down to whole seconds, while the engine's own track time texts round up, so the two disagree (1.5 s shows as 1 s). Valid UTF-8 should print whole, malformed bytes should be escaped, and every time should match the engine.

Today `escaped` walks the string one byte at a time. A backslash becomes two backslashes. C0 controls, DEL and any lone byte from 0x80 to 0x9F become \xNN. A 0xC2 followed by a byte from 0x80 to 0x9F is escaped as a pair, so UTF-8-encoded C1 controls are caught. Every other byte is copied as is. This has two faults. It lets 0xFF, stray continuation bytes above 0x9F, truncated sequences and overlong forms through unchanged. It also treats a legitimate continuation byte in 0x80–0x9F, for example inside 音 or Ä, as a C1 control and escapes it, which breaks the character.

The fix is to know where each UTF-8 sequence starts and ends, so I am adding `utf8_length`. It returns the length of the well-formed sequence at a position, or 0. It checks the allowed second-byte range per lead byte, the way the Unicode well-formedness table does: E0 needs A0 or higher to rule out overlongs, ED needs 9F or lower to rule out surrogates, F0 needs 90 or higher, F4 needs 8F or lower, and anything outside C2–F4 as a lead byte is rejected. Reads past the end yield 0, so a sequence cut off at the end of the string fails cleanly. `escaped` then advances by the sequence length. If the length is 0, or the byte is C0 or DEL, it escapes that one byte and moves on by one. If the sequence is a two-byte C2 with a second byte of 9F or below, it escapes both bytes. Otherwise it appends the whole sequence. Once the length is known to be 2, `text[i + 1]` is in range, so that check is sound. I prefer this to patching more special cases into the byte loop, because validity is a property of whole sequences. The header comment in the other file needs updating to say that malformed bytes are escaped and characters pass whole.

For times, I am adding `whole_seconds`, which rounds milliseconds up. It widens to 64 bits before adding 999, so a value of 2^32 − 1 does not wrap. The places that format time texts need to call it instead of dividing and rounding down. I still have to go through every one of them.

The test should check that a name mixing Latin and CJK characters prints intact, that a trailing 0xFF prints as \xFF, and that the colouring escape stays escaped. It should check that 1.5 s shows as 00:02, that the maximum total reads 02' 48", and that the track line for 2^32 − 1 ms still reads 99:59. Most importantly, each track line should be compared against the time text `vk68_track_info` produces for that track, so the tool and the engine cannot drift apart again.